Printing does nothing. The program only knows the desktop's default CUPS queue, and it only uses that queue to measure the page. Print always fails, and printer setup does nothing either. What I want: a real print job that stretches the rendered picture over the printable page. I also want a printer or an output file to be chosen from the command line, so scripts can print to a named queue or write a PDF or image file. Tests need a printer that can be made to refuse a job. With that, failure handling can be checked without real hardware.

The printer header today offers three free functions tied to the desktop's default CUPS queue. PrinterInstalled says whether any printer is listed. SetPrinterOrientation sets portrait (0) or landscape (1) before measuring. MeasurePrinterPage returns PageMetrics. There is nothing for copies, for sending a page, for a setup dialog, or for picking a target. On the engine side, Print just sets "Out of memory" and returns false, and PrinterSetup returns false. The header simply has no way to print.

I want one abstraction that everything printer-related goes through: an abstract PrinterPort. It answers Installed, Orientation/SetOrientation, Measure and Copies/SetCopies, and runs a one-page document through BeginDocument, Transfer, EndDocument and AbortDocument, plus Setup for the platform dialog. A process-wide active port is created lazily as the default queue. SetActivePrinter swaps it and returns the old one, so tests and the command line can install their own and restore the previous port. I keep the existing free functions as thin wrappers over the active port, so the engine's layout code doesn't change. I considered adding queue and file branches inside the free functions instead, but that scatters the choice. It also gives tests no way to make Transfer refuse.

Factories cover the targets. NewQueuePrinter takes a queue name, and an empty name means the default queue. NewFilePrinter writes a PDF page for names ending in ".pdf", and otherwise the raw bitmap in the format of the extension. It returns null when Qt can write neither, and CanPrintToFile lets the command-line parser check that up front. The print dialog is modal, and nobody answers it in tests, so I add a replaceable PrintDialogRunner. An empty function restores the default.

Edge cases matter. Transfer must report refusal so the engine can retry with a smaller memory budget. AbortDocument must drop the job so no blank sheet comes out. Copies returns 0 when it can't be read. When the command line swaps ports, it must carry the configured copies over to the new port. On the engine side, Print renders through RenderPrintPage and RunPrintAttempts, and PrinterSetup goes through Setup. Tests should install a refusing port and check that AbortDocument is called and Print returns false. They should check that a file port writes the PDF or image. They should check that SetActivePrinter returns the previous port, and that a replaced dialog runner is what Setup uses.